An MKV file whose subtitle track is WebVTT under the newer codec name "S_TEXT/WEBVTT" fails badly when encoded. Other muxers write it this way, with each block holding only the cue's text. We currently tell the encoder to read such a track with its WebVTT decoder, and the input then stops at the first cue, so the output loses the rest of the picture and sound. The whole file should come through, with its cues kept as text.

When a subtitle stream has no codec id and IsWebVtt recognises it, either by the "S_TEXT/WEBVTT" name or by a "WEBVTT" header in the codec data, Streams records the fact dec=webvtt. That fact becomes a switch naming the WebVTT decoder before the input. The trouble is that naming that decoder makes the demuxer read the blocks the older way, expecting identifier and settings lines before the text. Blocks written the newer way hold the cue's text alone, with settings and comments carried beside it. The first cue fails that parse, and the file ends there, taking picture and sound with it.

A block that holds plain cue text with markup is exactly what SubRip's text looks like, and the SubRip decoder reads it without forcing the older layout. So I make IsWebVtt's caller emit dec=subrip instead, and I rewrite the comments in both places so they explain why the WebVTT decoder is the wrong choice. I don't try to rewrite the blocks, because the decoder choice is the only thing we control here. Task lists saved by earlier builds still carry dec=webvtt, so InputSwitches elsewhere has to map "webvtt" to "subrip". Some muxers end the text with NULs, and the SubRip path should cope with that too.

The tests should pin down several things. The probe facts must now read dec=subrip. A generated "WebVTT + AC-3" source, in both its plain and NUL-ended forms, must encode to MP4 and to MKV with one audio stream and the full two seconds. The cues must come through as text.